The AVX-512 popcount path counts 1-bit code differences in blocks of eight document tokens, the same as AVX2. That leaves most of each 512-bit register unused. The kernel should handle sixteen document tokens per block for 1-bit codes. Callers that prepare document codes must then lay out blocks to match the width the active kernel expects.

Right now maxsim_codes always builds the document side with kDocumentLanes, which is eight. The AVX-512 Hamming kernel, kHammingByPopcount, is moving from eight-lane __m256i tiles to sixteen tokens per block. The kernel table records this as a new bit_lanes field, and avx512_code_kernels sets it to 16 when VPOPCNTDQ is present. The table's comment now says 1-bit documents use bit_lanes while the other widths keep kDocumentLanes. If this caller keeps passing the fixed eight, 1-bit documents will be packed eight to a block while the kernel reads sixteen, and the scores come out wrong.

I'll go through a helper, code_document_lanes(num_bits), rather than checking the SIMD path inline here. Other callers that prepare documents probably need the same answer, and the helper keeps that choice next to the kernel selection. For 4- and 8-bit codes it has to return kDocumentLanes unchanged. Edge cases to cover are documents with a token count that is not a multiple of sixteen (partial blocks) and a CPU with VNNI but no VPOPCNTDQ, where 1-bit codes should stay on eight lanes. Tests should check that 1-bit scores are bit-identical across the scalar, AVX2 and AVX-512 paths at document lengths around 8, 16 and 17.